When picking a picture file for a picture-using field, the Open dialog only shows file names, so it is hard to tell which file is the right one without opening it elsewhere. The dialog should show a small preview of the highlighted picture beside the file list, along with its pixel dimensions. Choosing a picture should also always fill the width and height fields with that picture's own size. Today they are only filled when both were empty or zero, so a re-picked file keeps stale dimensions. Callers should also be able to react to the chosen size.

Right now BrowsePicture builds a QFileDialog with ExistingFile mode and the picture name filters and returns the chosen name and its size. PictureFileRow wires a browse button that calls it, writes the name into the field, and then sets the width and height fields. It does that only when both fields parse to zero. So if a user swaps one picture for another of different size, the old numbers stay, and nothing else in the dialog can hear that a new size arrived.

For the preview I need room beside the list. A platform-native chooser gives me no layout to extend, so I set DontUseNativeDialog before adding anything. That is Qt's own dialog, whose layout is probably a QGridLayout. I cast dlg.layout() to QGridLayout and, if the cast fails, skip the preview quietly rather than crash. I add a column at columnCount(), starting at row 1 and spanning rowCount() - 1 rows, so it sits next to the file view and not beside the path line. In that column go a fixed square label (160 px) with a frame, then a label for the size, then a stretch. The alternative, a separate preview window or a custom proxy widget, would be heavier than hooking currentChanged.

On each currentChanged I clear both labels first, so a folder or unreadable file never shows the previous picture. I read only regular files, checked with QFileInfo::isFile. Opening a FIFO or device would block waiting for a writer and freeze the dialog. QImageReader::size() gives the dimensions without a full decode. If that is empty I leave the labels blank. Otherwise I show "W x H" even for huge images, but I skip decoding when width times height, computed in qint64 to avoid overflow, exceeds 64 megapixels, which matches the template's own limit. For the rest I ask the reader to decode at a scaled size, fitted into the square minus a small margin with KeepAspectRatio. I clamp it to at least 1x1 so a very thin picture does not produce a zero dimension. A null image just leaves the preview empty.

In PictureFileRow I drop the "both fields are zero" condition. The sizes now always take the chosen picture's size when both fields exist and the size is not empty. I add a std::function<void(QSize)> parameter, called after the fields are set whenever a file was actually picked. Cancelling still returns early, so the callback never fires with a stale value. The header declaration must change to match, probably with a default of an empty function so existing callers compile. Any caller that wants the size, for example to refresh its own preview or aspect logic, has to be updated to pass one. I also need to check whether callers relied on their manual dimensions surviving a re-browse. With this change the picture's own size deliberately wins. The new includes for QGridLayout, QLabel, QPixmap and QVBoxLayout go in with the others. The header probably needs <functional>.

A test should open BrowsePicture's dialog non-natively, find the child labels by the object names "Preview" and "Preview Size", and emit currentChanged with a small PNG. It should check that the size text reads its dimensions and that the pixmap fits in the square. Switching to a directory path should clear both labels. For PictureFileRow, pre-filled width and height should be overwritten by the chosen picture's size, and the callback should receive that same QSize once, and not at all on cancel.